The touch helper in our widget tests sends each test finger's own index as its touch point id. A real touch screen driver gives every new contact a fresh id, even when it lands where an earlier finger lifted. Because of this gap, a test that lifts finger 0 and puts it down again produces a sequence with a reused point id. Code that tracks touches by id may then wrongly treat the new touch as a continuation of the old one. The helper should report ids the way real hardware does, so the tests exercise realistic input.

Right now the Fingers helper keeps m_down as a map from finger number to its last position. send() marks every other down finger as stationary and then calls press, move or release with the finger number itself as the touch point id. Lifting finger 0 and pressing it again therefore sends id 0 twice in a row, for what are really two separate contacts. That is not what a driver does, and it can hide bugs in gesture or touch-tracking code that keys state on the point id. The helper's comment already claims the sequence mimics a driver, so it ought to honour that for ids too.

My fix is to store, for each down finger, both an id and a position, and to draw a new id from a counter that rises for the whole run every time a finger lands. Mapping finger to id on the fly would not work, because the id has to stay fixed while the finger stays down and change when it comes back. That is why the id belongs in the per-finger record. down() assigns ++m_lastId, move() updates the position, and send() reads both from the record, so send no longer needs a point argument. The stationary loop now has to pass each other finger's id rather than its finger number. The counter is static, like the rest of the state, so ids keep growing across events that reuse the window. Starting the counter at zero and pre-incrementing means a real id is never zero. I can then use zero as the "not really down" marker.

For edge cases, up() used to check for an unknown finger before sending. move() and slide() index m_down with operator[], which default-inserts an entry with id 0 when the finger is not down. So the check moves into send(): an absent finger or an id of 0 calls qFail, erases any stray entry and returns, and this covers up and move alike. A bad slide will fail on each of its steps, which is noisy but correct. up() sends the release first and erases afterwards, so the released point still carries its id and position.

A test should press a finger, release it and press it again, then check that the two presses carry different point ids. It should also check that a stationary finger keeps the same id across events while another finger moves. The existing multi-finger tests should still pass unchanged, since nothing in them relies on ids matching finger numbers. That is worth confirming.